The typesetting tables and their working counters are loose globals declared in the typeset records header: FormulaNodes, LayoutItems, FormulaSlot, ItemCount, OperandA, TokenCount, and the free CreateTypesetTables and ReleaseTypesetTables. Every other engine area already keeps its state in one named object under engine/state, such as Document, Painting and Plots. Typesetting should follow that pattern, so that its state is easy to find, to reset and to check from tests. The render document tests need to follow the new way of reaching that state.

Right now this render test includes the typeset records header and uses the tables directly. After an abandoned render, ExpectAbandoned checks that FormulaNodes and LayoutItems are no longer Allocated. The success test checks that both are still allocated, and at the end it calls ReleaseTypesetTables. Those bare names go away once the typesetting state moves into a single Typesetting object that lives in engine/state, next to the document, figure and paint state. So this file has to include the typeset state header and reach the tables as Typesetting.FormulaNodes and Typesetting.LayoutItems, releasing them with Typesetting.ReleaseTables.

I could keep the old global names as aliases to cut down the churn. I'd rather not. Two ways to reach the same state would undo the point of grouping it, and the call sites are few: this file, the table tests, the painter and picture fixtures, and the render-checking helper. Files that also call TypesetFormula or PaintFormula still need the typesetter or painter header, because the records header no longer pulls those in by the same route. Those files probably need a look when I build.

The assertions themselves stay the same. An abandoned render must free both tables, clear the samples and set an abandon reason. A successful render keeps both tables allocated until the test releases them. The tests should also pin down that creating the tables after a release resets every entry the last render wrote. That means Kind returns to 'm', Breakable returns to "y", Owner goes back to 0, and the tag and text fields are empty again. Otherwise a render could see leftovers once the state lives in a single object that stays around between renders.